The About picture is shipped as an 8-bit run-length bitmap resource. Checking and decoding that format takes a lot of hand-written code, and the format is awkward to produce from the artwork. The picture should instead be stored as a PNG file in a raw data resource. It should behave as it does now: it is checked as soon as it is chosen, so a damaged or cut-short resource is still reported at that point, and it is decoded only when first painted or read. When the resource is missing, the error should say "Picture resource N not found" rather than naming a bitmap.

Today `TImage::LoadFromResource` looks for an RT_BITMAP resource. `IsBitmapResource` checks it through `ReadBitmapLayout`, which reads the BITMAPINFOHEADER and checks the size, a single plane, a known depth, and either BI_RGB, bit fields, or bottom-up BI_RLE8. It then requires the colour table and the bits to lie inside the data. The pixels themselves come from `DecodeRunLengthBitmap`, which rebuilds an uncompressed header, creates a DIB section and runs `DecodeRle8` from core/Rle8.h over the records. That is a custom decoder for one picture, plus a validator for every way a header can lie.

I want to switch the resource to RT_RCDATA holding a PNG. The checking half turns into a walk over the PNG chunks: the signature, the chunk lengths, the CRC of each chunk, IHDR first and IEND last with nothing after it. That lives in core/PngChunks.h as `ReadPngChunks`, which returns the width and height. `IsPictureResource` wraps it, and its header comment now says "a whole PNG file whose chunks are in order and unchanged". Because every chunk carries a CRC, flipping one bit in the compressed IDAT data is caught when the picture is chosen, with no inflating needed. That keeps the promise that a damaged resource is reported at once.

For decoding I hand the bytes to the system imaging component through `DecodePngPicture` rather than writing an inflater. I could keep a home-grown decoder in the style of `DecodeRle8`, but the point is to get rid of that kind of code. The decode still happens lazily in `LoadPendingPicture` from `pendingData_` and `pendingSize_`. Those two already hold the checked data in the mapped module, so `pendingModule_` and `pendingId_` are no longer needed and go. I need to check the artwork script and the resource script so that IDB_ABOUT is emitted as RCDATA. I also need to confirm that `ABOUT_BITMAP_WIDTH` and `ABOUT_BITMAP_HEIGHT` still match the picture.

There are several edge cases. The data can be cut short by any number of bytes. It can have bytes after IEND. It can be a null pointer with size zero. A single byte can be changed anywhere, whether in the signature, a length or a CRC. The unit test for `ReadPngChunks` walks every cut and every changed byte of a tiny 2 x 1 paletted PNG. There is also the case where the chunk walk is not the caller. If `DecodePngPicture` is given only the first 40 bytes (signature, header and the start of the next chunk), it must return nothing instead of a half picture.

The test of `TImage` changes shape. It reads IDB_ABOUT as RT_RCDATA and expects the whole resource to pass. It expects the resource to fail with one byte missing, with a bit flipped at the middle, and as a null pointer with size zero. It also expects the signature-only prefix to fail to decode. The old check compared the result pixel for pixel with GDI's SetDIBitsToDevice output for the same RLE data. That has no counterpart now, since GDI does not draw PNG here. Instead I pin the size of the decoded bitmap to the About constants, and the number of distinct colours to more than 32 and at most 64, which fits a 64-colour palette. That catches a blank, garbled or wrongly quantised decode without tying the test to exact bytes.

Finally, the missing-resource error text changes from "Bitmap resource 9999 not found" to "Picture resource 9999 not found", and the test expects the new wording. After the failure the picture stays empty, as it did before.